The simulated case's channel-information reply uses an acquisition type of 1, sub-version 0 and coefficient 1.0, which probably match the channel library's defaults. A test therefore cannot tell whether the reply really reached the library. The simulator should send distinctive values so that a loopback test can show the data arrived.

In BuildChannelInfoReply, each record carries a packet that starts six bytes in. The packet sets an amplifier block marker (60, 4), the acquisition type in byte 2, the sub-version in byte 3 and 1 in byte 12. From byte 13 come the items: a code item (kind 0, one code, 4) and a coefficient item (kind 0, one value), then 0x3F 0x80 0x00 0x00. Read high byte first, that is 1.0f. If the library starts each channel at type 1 and coefficient 1.0, a broken path from CCaseLink to g_ChanInfo would still pass a check. So I'll use type 3, sub-version 1 and coefficient 1.25. Its bytes are 0x3F 0xA0 0x00 0x00, and it is exact in float, so EXPECT_FLOAT_EQ can compare it cleanly.

The amplifier type stays 1 at byte 61. The parse test that checks byte 2 of the packets must now expect 3, both for the full reply and for the truncated one. Its byte-61 check is unaffected. A new loopback test should drive ReadCaseInfo and ReadChannelInfo through a CaseProgramHost into g_ChanInfo. It should assert type 3, sub-version 1 and coefficient 1.25 for code 4 on the first and last channel of the case. It should also check that a channel with no packet keeps the default type 1, which only means something now that the simulated type differs.